The JPEG damage tests say the same thing over and over. Each damaged input gets its own near-identical `startsWith("JPEG error: ")` check. The input with a zeroed start marker sits apart at the end of the test, after the bit-flipping loop, under a comment that no longer matches the code. The oversized-header test repeats the same expected message four times. I want these tests shorter and easier to extend. When a damaged case fails, the message should identify which input it was. What the tests check must stay the same.

The damaged-data test now checks six bad inputs: a half-length copy of a good JPEG, a copy missing its last two bytes, an empty array, a "GIF89a…" string, and a BMP resource. The sixth is a copy whose second byte is zeroed so the start marker is broken. It checks that each one produces a message starting with "JPEG error: ". The first five each have their own EXPECT_TRUE, four with a hand-written label and one with no label at all. The broken-start case comes after the loop that flips bits in the entropy-coded data. Because of that, the comment above the loop still says that flipping the marker bytes fails, but the loop itself only flips bytes from scanStart + 20 on. That comment describes a case that lives elsewhere.

I'll put all six inputs into one range-for over an initializer list of QByteArray, with a single EXPECT_TRUE in the loop. The noStart copy has to be built before the loop so it can join the list. The string literal needs an explicit QByteArray so all the braced elements share one type. One line of comment can list what the cases are: truncated, missing its end marker or its start, empty, not a JPEG at all. The bit-flip comment is then cut back to what the loop really does, which is either decode or fail cleanly.

For the failure message I'll stream bad.left(16).toHex(). Hand-written labels would need a parallel array, while the first 16 bytes in hex tell the cases apart on their own. The empty input prints nothing, the GIF text and the BMP header are recognisable, and the noStart case shows its zeroed second byte. The two truncated cases have the same first 16 bytes, so hex alone doesn't separate them. If one of them fails I'll have to look at which length it was, which is acceptable. Using Qt's data() on the hex array keeps the streaming simple.

The oversized-header test follows the same pattern. Four calls to withSize all expect exactly "JPEG error: the picture is too large". They become a loop over QSize values, with withSize taking width() and height(). The sizes stay the same: 16385×8, 8×16385, 16384×4000 and 65000×65000. The following checks, that 16384×3000 passes the size limit and fails for missing data, stay as they are. They assert something different, so they shouldn't go into the loop.

Nothing in the decoder changes. The rule these tests pin down stays as it is: every damaged or non-JPEG input gives an error that starts with "JPEG error: " and never a picture, and headers over the limits are refused with the exact size message. If a case fails, the output should now show which input it was.